Several benchmark programs time each operation at a small and a large size by re-running themselves in child mode. Each of them carries its own copy of the same helpers: finding its own executable, reading the process's CPU time, and running one child and parsing its "seconds cpu" line. These copies are identical apart from the child's command line, so a fix or change to one can easily miss the others. The benches should share one implementation, and the timings and failure messages they print should stay exactly as they are.

This bench, which drives widgets on an Xvfb display, defines three helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. selfPath reads /proc/self/exe and returns "" when readlink fails. timeChild builds the command "self --one name n", runs it through popen, reads the first line, and needs a zero exit status and two doubles from sscanf. On failure it prints "name at n: line" and returns -1. runOne calls cpuSeconds around the "timed" eval and the settle after it. main calls timeChild for kSizes[0] and kSizes[1] in each of kRounds rounds. Another bench, which writes model files into a temporary directory, has copies of the same helpers, and its timeChild differs only in adding the directory to the command. A motion bench has copies of selfPath and cpuSeconds as well.

The only real difference between the timeChild copies is the command string, so I will move these helpers into a header-only bench/BenchProcess.h as inline functions named benchSelfPath, benchCpuSeconds and benchTimeChild. Making them inline means every bench executable can include the header without any build change. benchTimeChild takes the complete command string, plus the label and n that it needs for the failure message. Each bench builds its own command with a small lambda over n. I considered passing the Operation struct instead, but each bench defines its own Operation with different fields. I also considered passing the extra arguments as a vector, but that adds a quoting question the current code never faces. Passing the finished string keeps the shared code free of any bench's types.

The behaviour has to stay the same. The child command for this bench remains "self --one name n", and the other bench still adds " dir". The failure print keeps its format, and since it does not add a newline, it depends on the child's line already ending in one, exactly as before. The -1 return and the *cpu out-parameter keep their meanings, so the min-over-rounds logic in main, with its ta > 0 and cpuA > 0 guards, is unaffected. If benchSelfPath returns "", the command starts with " --one", which fails the same way it did before. The header has to include unistd.h, time.h, cstdio and string itself, so that it does not rely on whatever the including file has pulled in.

The other files need the same treatment. The model bench and the motion bench drop their local copies and call the shared helpers, because leaving any copy behind defeats the purpose. The motion bench keeps its own runChild, which measures wall time differently, so only its selfPath and cpuSeconds are replaced. I should also check that no remaining file still calls the old unqualified names.

This change needs no new test logic. The check is to build all three benches and run them. Each should print the same table shape as before with plausible small and large times. Forcing one child to fail should still print the "name at n: ..." line and leave that cell unset.